Trackpad gestures currently have no representation in our event model. Pinch-to-zoom, two-finger rotation and swipes either get dropped or show up as something unrecognisable. Applications need to receive these gestures as proper events, including the pinch amount and the rotation angle, so they can respond to them.

The EventType enum lists the native event codes we recognise, such as KeyUp = 11, ApplicationDefined = 15, ScrollWheel = 22 and the OtherMouse codes. Gesture codes have no entries, so any conversion from native events probably cannot classify them. The Event struct carries deltaX, deltaY and deltaZ, but it has nowhere to store a rotation angle. I am adding Rotate = 18, Magnify = 30 and Swipe = 31. Those numbers have to match the native codes, and I am keeping the enum in ascending order, though the one-bit-per-type look-ahead masks depend only on the numbers, not the order.

For magnification I am reusing deltaZ and documenting that, rather than adding another field. The fields are only meaningful for particular event types anyway. Rotation is an angle, so it gets its own field, in degrees, counter-clockwise. Swipe can probably report its direction through deltaX and deltaY. The native-event conversion code still needs a look, because it has to fill these fields.

Tests should pin down three things: each new code maps to the right type, a pinch lands its value in deltaZ, and the sign of rotation is preserved.